The eye picture drawn on a printed or exported plot page always comes from the 32 x 32 drawing. When the page has more than one device dot per canvas unit, as on high-resolution printers or scaled painters, the eye comes out blurry. It should come out as sharp as the rest of the plot.

Today drawPlotPage replays the drawing onto a PainterSurface that wraps the caller's painter. It then draws eyePicture() into a rectangle of eyeWidth by eyeHeight at eyePosition. With no arguments that is the 32 x 32 image, so any painter whose world transform scales it up stretches those 32 pixels. eyePicture now takes a device pixel ratio and returns the 64 x 64 drawing, marked with ratio 2, whenever the ratio is above 1. Here I only need to work out how many dots fall on each canvas unit and pass that number along.

I take the number from the painter. It is the horizontal scale of the world transform, m11, times the device's devicePixelRatioF. I assume the scaling is uniform with no rotation, which probably holds for page layout, but it is worth a look. A ratio of 1 or below keeps the 32 x 32 image, and the target rectangle keeps the same size in canvas units either way. A test should paint onto a painter scaled by 2 and check that the eye's edges are crisp, then check that an unscaled painter still gets the old image.